The technical support dialog has only one screenshot, and it shows the dialog with just techsprt.txt present. An installation may also provide splash.bmp, or provide neither file, and nobody can currently see how the dialog looks in those cases. I'd like the dialog screenshots to cover three cases: support text only, picture plus support text, and no files at all. A missing file should leave its place plain. The existing screenshot should keep its current name so earlier comparisons still line up.

The TechnicalSupportDialog screenshot test creates one ScratchFolder and writes a few lines of support hours into techsprt.txt. It builds a CSupportDlg from English texts 109 and 621–626, sets footer text 89, and saves a single shot named "technical_support_dialog". The picture area never holds a picture, and the case with no files is never rendered. So the screenshot set covers only one of the layouts an operator might actually get.

I'll describe each shot as a small table entry: a name, whether to write the picture, and whether to write the support text. Then I'll loop over the entries. Each pass gets its own ScratchFolder, so a splash.bmp from one shot can't leak into the next. The texts, the RecordingOpener and the RecordingBoxes can stay shared across passes, because nothing in the loop clicks a link or raises a box. The first entry keeps the old name, "technical_support_dialog", with text but no picture. The new entries are "technical_support_dialog_with_picture" and "technical_support_dialog_without_files". The file's header comment should mention the variants.

For the picture I want the same painted splash.bmp that the start-up screenshots already use. Right now WriteSplashPicture lives in that file's anonymous namespace, together with its QPainter and QLinearGradient includes. It has to move into a shared test helper that both screenshot files can reach, and the start-up file loses its local copy. That file can then also take an About box with the picture, which is a related change that comes along with this one.

A screenshot can't assert what appears on screen, so for each shot the test only pins that SaveScreenshot returns a non-empty path. Whether a missing file leaves its area plain belongs in a behavioural test of CSupportDlg, not here.